The Statistics window shows lifetime figures, decision comparisons and a per-game money chart, but it gives the player no way to look back through the individual hands they have played or to take their history out of the game. Players want to browse their own hands from the Statistics window and to export the hands and decisions to files. These actions should only be offered when there is a recorded history to look at, and not when no hands have been played.

Right now TStatisticsBox is built from a history::StatisticsSource alone. It shows figures or a message depending on whether anything was played, and it enables ResetButton only when something was. The history object behind the main window, LazyHistory, is a HandStore, and I am making it and HandHistory also implement history::HandReview, which offers Hands(filter) and Export(handsFile, decisionsFile). The Statistics box has no path to that interface yet. The form will expose Review() next to Statistics(), and both return the same history_.

I would rather not widen the constructor. I am adding a SetReview setter that stores a raw HandReview pointer, and the Dialogs factory calls it straight after construction. Leaving the pointer null covers any other place that builds the box without a review. The header comment promises that the review outlives the window, which is true because the form owns history_. In ShowFigures, the Your hands and Export buttons are shown only when review_ is non-null and something has been played. That check runs before the early return for the unplayed case, so after a Reset the buttons hide again, the same way ResetButton is disabled. Visibility fits these buttons better than enabling, because with no history there is nothing at all to offer.

For Your hands, I create the TYourHandsBox lazily the first time it is opened and keep it in a unique_ptr so later openings reuse it. It gets the review, the statistics source and this as its parent. Export hands the work to HistoryExportDialog::Run. The UI file needs YourHandsButton and ExportButton. A test should check that both buttons stay hidden without a review or without any played hands, that they appear once both are present, and that clicking Your hands twice opens the same dialog both times.